The puzzle preview control has commands for choosing how many columns the pieces form, knocking out a share of the pieces at random, inverting which pieces are present, restoring them all, and shuffling the connectors. Their effect on the saved puzzle arrangement is not pinned down by any test, so a mistake in how rows follow from the image's proportions, or in how many pieces a knockout removes, could go unnoticed. I want this behaviour fixed and covered by tests that need no interface.

The arrangement is a grid of `columns` by `rows` pieces, read through `Piece(x, y)`, plus a `connectorUp` array. I want each preview command as a plain operation on a `PuzzleArrangement`, beside the parameters, so it can be tested without a host: `SetPuzzleColumns`, `KnockOutPieces`, `InvertAllPieces`, `RestoreAllPieces` and `RandomizeConnectors`. Whether the preview control already calls helpers like these, or does the work itself, still needs a look.

Rows should follow from the image's aspect ratio: 12 columns on a 1200 by 800 image give 8 rows. A very wide, short image must still give at least one row, so 7 columns on 4000 by 100 give 1. Asking for 80 columns on a 100 by 300 image should cap both columns and rows at 50. A knockout of 0.5 should remove half of the pieces still present, so 100 becomes 50 and then 25. Rounding must never leave a present piece in place forever: each call removes at least one until none is left, which is what I will check after repeated calls. Inverting should touch only the cells inside the current grid. Cells outside it, such as (20, 20) on a 10 by 10 grid, keep their value, so the grid can grow again without revealing junk. Restoring sets every piece in the grid back.

The test uses a seeded `RandomNumberGenerator` so its counts are repeatable. For the connectors I won't rely on any exact pattern. I only check that about half of `connectorUp` ends up true, with a tolerance of 150. `std::count` needs `<algorithm>` in the test file.